The end-to-end tests for the demonstration knowledge base that kbc compiles from data/kb only cover typical sexually transmitted disease, surgical site infection and urinary tract infection cases as the Summary screen requests them. Sinusitis and surgical prophylaxis are also in the knowledge base but have no typical case checked. I want one representative case for each: acute bacterial sinusitis after a viral infection, and prophylaxis for open heart surgery. Each should pin the chosen drug, the dose table and the key guidance text, so that regressions in those modules or in the compiler show up.

Today the case table in this test holds typical cases for three syndromes: sexually transmitted disease, surgical site infection and urinary tract infection. Each DemoCase entry gives a name, the syndrome concept, two scalar patient inputs (a number and a flag, probably age and something like a sex or setting flag, which I'll confirm against the struct), a list of finding concept pairs, an empty list, another number, an optional expected note, the expected first-choice drug, a table of dose rows and a set of guidance substrings. The header comment names only those three syndromes. Sinusitis and surgical prophylaxis have modules in the knowledge base, but nothing in this file computes them end to end. A broken rule or a compiler change that hits them would therefore pass unnoticed.

The cleanest fix is to add two more entries to the same Cases() table, in alphabetical position next to the existing ones. That way they run through the same parameterized path and PrintTo as the others. I prefer this to a separate fixture because the two new syndromes go through the same Summary request, and the shape of the expected output is the same. I need concept constants for the two syndromes (kSinusitis, kSurgicalProphylaxis) and for the drugs the tests don't name yet: amoxicillin, cefazolin, cefuroxime and vancomycin. The finding pairs stay as literal IDs inline, as the existing cases do. I'll also update the file's opening comment so it lists all five syndromes.

For sinusitis I'll use a 40-year-old patient with the flag false and the finding pair for a preceding viral upper respiratory infection. The expected note says viral infections frequently precede acute bacterial sinusitis, and amoxicillin is first choice. The module's dose class for amoxicillin is 32. Because the drug is PO/IV, the oral rules should win, giving 875 q12h for 10 days. Trimethoprim-sulfa 1 q12h and doxycycline 100 q12h follow, also for 10 days. The guidance should include the decongestant recommendation and the warning that nasal cultures are unreliable for diagnosis.

For surgical prophylaxis I'll use a 60-year-old with the flag true and the open heart surgery findings. No note is expected, and cefazolin is first choice. Here the drugs are IV/PO, so the intravenous rules apply. The doses are cefazolin 1, cefuroxime 1.5 and vancomycin 1, each as a single dose. The module gives no duration, so the count is 0 and the duration string is empty. This is the edge case I most want pinned down. I want it to fail if the pipeline starts inventing a default duration or drops single-dose rows. The guidance covers re-dosing after by-pass, re-dosing every 3 hours during lengthy procedures, not continuing prophylaxis, and the common cardiothoracic pathogens.

Several guidance strings are long, so I'll split them across adjacent literals. I need to keep the spaces at the joins exactly right, because the match is probably a substring check against the rendered text. For the same reason I'll keep the expectations as stable prefixes rather than full sentences wherever the wording allows.

Together these checks fix the choice of PO versus IV rules for dual-route drugs, the ordering of alternatives, the dose and frequency strings, the empty duration of a one-off dose, and the presence of each module's key advice. The remaining numeric field (5222 and 5700) needs a look against what the existing cases use it for before I commit the values. The finding IDs also have to exist in data/kb, or the case will fail for the wrong reason.